A week's composition can only be capped by wall-clock time today. That time limit stops at a different point on each machine, so tests that compose the sample colleges give results that vary with machine speed. I want a per-week cap measured in work done rather than in time, so runs stop at the same point everywhere. The cap should restart for each week, and zero should mean unlimited.

Today TSosRun has only WeekTimeLimit. ArmWeekDeadline sets FDeadline when a week's composition starts, and FormS1StopSos calls RequestStop once the clock passes it. The composition polls FormS1StopSos regularly, so counting those polls is a natural deterministic measure of work. I'll add a public WeekStepLimit and a private FStepsLeft counter. ArmWeekDeadline copies the limit into the counter, so each week starts afresh. FormS1StopSos decrements the counter only while it is positive and calls RequestStop when it reaches zero. A limit of zero therefore never triggers, and the counter can't underflow. I chose a poll budget over reusing the FPolls counter, which may be used by the clock check and need not reset the way the budget must.

With a limit of 3, the third poll in a week has to report the stop. Later polls keep reporting it. I'm assuming the existing StopSos and RequestStop semantics drive the return value, which still needs a look. The test should pin this at the exact poll across two weeks, with ClearStopRequest called between them. It should also check that a zero limit never stops, even after many polls. The sample-college tests can then switch from time limits to step budgets and share one judge.